`rendo-export --list` works only in builds where the data list store and the data information are compiled in. Elsewhere it prints a "not built in" error and fails. Those parts are now in the tree, so `--list` should always be available and its tests should always run.

Right now the listing header defines RENDO_HAVE_DATA_LIST_STORE by checking with `__has_include` for database/TDataSentakuListCtl.cpp and database/TDataInfomation.cpp. It uses that macro to hide the declaration of `runHeadlessList`. The implementation file uses it to hide its includes, the `ErrorCount` class, `listLoggedOn` and `runHeadlessList`. In main, the `arguments.list` branch either calls `runHeadlessList` or writes the bilingual "--list is not built in" message and exits with `HeadlessExit::Failed`. The gate only made sense while those implementations were missing. With them present, it is dead weight, and it can hide a broken build behind a skip.

I am removing the macro completely rather than forcing it to 1. Otherwise every guard would stay behind, meaning nothing. Main then always takes the list path and maps its result through `exitStatus` with `stopSignal()`, the same way the export path does. The tests lose `kListBuilt`, `kNotBuilt` and their GTEST_SKIP guards, so the listing cases always run. The client case still skips when `site.ok()` is false. I also need to look for any other place, such as build scripts or other sources, that reads RENDO_HAVE_DATA_LIST_STORE.